The Names list window does not look like the other list windows. Its rows are not the same height as in the Accounts and Register lists. The Type column is locked to a fixed width, so the Name column takes whatever space is left and the two do not share space sensibly when the window is resized. Margins and gaps around the grid and buttons do not match either. On some fonts the window also opens smaller than its contents need. The Names list should match its siblings in row height, column proportions and spacing, and it should always open large enough for its contents.

Right now TNamesListForm builds its TDBLedger with the grid's default row height. The Name cell has no explicit width, and Type is laFixed at 150. The vertical layout keeps its default contents margins and adds 8 pixels of spacing before the buttons. The button row keeps its default spacing. At the end the form is resized straight to DesignedWidth by DesignedHeight, whatever the widgets actually ask for. The sibling forms are moving to fit-text and variable-width cells, and they now resize to sizeHint expanded to the designed size. The names form is the odd one out.

I'll set the row height to 17 explicitly, because the comment's point is that the same line height means the same font as the other lists. I'll give the Name cell a width of 220 and make Type laVariable at 120, so both columns share the spare width with Name taking the larger part. That mirrors the accounts form, where Name is 180 and Type is variable at 100. I considered a fit text for Type, but its values are words of varying length, not a numeric pattern, so a proportional variable width suits it better. For spacing I'll use explicit 6-pixel contents margins, 6-pixel button spacing and 6 pixels before the buttons, so style defaults don't drift between forms. The resize becomes sizeHint().expandedTo(QSize(DesignedWidth, DesignedHeight)), so a large font can't clip the buttons, while the designed size stays the minimum starting size. I'm also moving the program/Tdm.h include into alphabetical order, which is cosmetic.

Edge cases: if the style's sizeHint is smaller than the designed size, behaviour is unchanged. The Name cell keeps its clickable, sortable title. A test should check that the grid's row height is 17, that Type is laVariable, and that the opened window is at least DesignedWidth by DesignedHeight and no smaller than its sizeHint.